Importing a charset from a picture reads it only as plain hi-res, whatever the display mode and colours the charset is shown in. A multicolour or extended background picture, or a hi-res one drawn on a paper that is not black, does not come back as the bytes and inks it was drawn from. Importing should read the picture in the current mode and registers, so that a dump imported again gives back the same charset and inks.

Right now ImportCharsetImage pushes a load onto the undo history, draws the decoded image at charset size, and sets store.editor from CharsetFromPixels with only the pixels and the stride. It never uses store.colours, so the mode and $D021 play no part, and the inks stay as they were. In hi-res I want to pass the paper colour, taken from MakePalette(app.view.brightness) and indexed by registers[kBackground0] % kPaletteSize. I build the palette at the editor's brightness because that is how the dump was drawn, and $D021 at its default of 0 is still exactly black. In the other modes I call CharsetFromColourPixels with the palette, the colours, and the current editor and inks, and take back both the charset and the inks. Reading over the current editor probably matters for glyphs that an extended background picture does not show. Undo still works because PushLoad runs before anything is written.

The source-import path has to do the same thing through FromPicture. It takes the drawn colours from the request and reports the inks as the facts' colours. A test should dump, then import in each mode, including blue paper, and check that bytes and inks come back. For extended background, only glyphs 0-63 are expected back. In hi-res every glyph keeps ink 1. Exporting and importing the colour table should also give the inks again, as one undo step.